When the user may not write where the application is installed, the update step that runs with administrator rights copies in whatever folder the user's process unpacked and swaps it in. It never checks that folder itself, so what gets installed may not be the archive that was verified. The administrator step should be handed the downloaded archive, its signature and the announced version. It should check them against the build's own key before it unpacks and installs anything. A file that changed after the unprivileged check must be refused, and the refusal reported clearly.

Today `install_from_switch` takes two paths, an unpacked application folder and the installed folder. It checks that both are absolute directories, not followed through symlinks. It makes a staging folder next to the installed one and recursively copies the incoming folder into `staging / "new"`, keeping symlinks. Then it hands that copy to `install_unpacked`. Signature checking happens only in `Updater::verify`, in the user's process. After that the files sit in a folder the user owns, and the privileged side copies them as they are at the moment of copying. The helper is meant to run with administrator rights, so it should not lean on anything the user's process did.

So the privileged side needs the inputs of verification rather than its output. I describe them with one struct, `ElevatedInstall`: archive path, signature path, announced version and installed folder. `install_from_switch` then takes that, the public key, and the executable name that `unpack` needs. Inside, I read each handed file into memory once, verify the bytes in memory, and unpack from that same buffer. No second read of the user's file happens after the check. I considered having the helper re-verify the unpacked folder. But a folder has no signature, and rechecking files on disk keeps the same gap between check and use. Reading the archive whole and unpacking from memory avoids that.

The small reader for handed files insists on an absolute path and a regular file by `symlink_status`. It reads in 64 KiB chunks and stops with "too large" once the bytes pass the limit. I use `kArchiveLimit` for the archive and a new `kSignatureLimit` of 64 KiB for the signature. A stream gone bad gives "could not be read". An empty key means the build cannot install updates, so I refuse that up front rather than letting key parsing fail vaguely. I always apply `require_signed_version` here. The helper has no access to the updater's settings, where that check is optional, so I should look at whether any configuration disables it and would now fail elevated installs. If `unpack` throws, the staging folder next to the installed one is removed before the error goes on.

`install_elevated` now passes archive, signature, version and installed folder after the switch, so both `main` functions must expect six arguments. The application's entry point gets the key from its build settings. It takes the executable name from the filename of `/proc/self/exe`, which is probably what the installed program is called. The test binary reads the key from an environment variable the tests set and names the program "lumaro".

On the user's side, `Updater::install` now needs the `Release` for its signature and version. It still unpacks into a private temporary folder first, only so a bad archive is refused before anyone is asked for a password. It then writes the archive and signature as files in that folder and hands them over. Callers of `install` need updating for the new parameter.

Tests should pin down that the privileged side refuses several cases, each with its text on standard error and a non-zero exit. Those are an archive altered after signing, a signature from another key, a version that differs from the trusted comment, an empty key, a symlink in place of either file, and a relative path. A too-large signature should also be refused. A good archive should still be swapped in, with the new folder created next to the installed one, and no staging folder left behind after a failed unpack.